Tarvo's packet decoder reads only Ethernet frames. A capture taken on a loopback device, a tunnel, or Linux's "any" pseudo-device uses a different framing. So does a file written from such a capture. Every packet in those captures comes out undecodable and the traffic is lost without notice. We want Tarvo to classify packets on the common non-Ethernet link types: raw IP, IPv4-only and IPv6-only, Linux cooked (SLL and SLL2), and BSD NULL/LOOP loopback. It should refuse link types it cannot read, with a clear "Unsupported link type" error that names the type, instead of silently decoding nothing.

Today the only decoder is `decode_into`, which assumes an Ethernet header, walks up to `kMaxVlanTags` VLAN tags, and hands the payload to `decode_ipv4` or `decode_ipv6` by EtherType. Nothing looks at the pcap link type. On anything other than DLT_EN10MB the first bytes are misread as MAC addresses and an EtherType, and the packet is rejected. The IP-level code is already framing-agnostic. What is missing is a thin per-framing front end and a way to pick one from the link type.

I'll add one small decoder per framing and a `decoder_for(link_type)` lookup that returns a function pointer, with nullptr for framings we can't read. A pointer rather than a switch inside `decode_into` keeps the hot path free of a per-packet branch on link type. It also gives the capture sources a clean way to refuse a file or device up front. Ethernet keeps returning `&decode_into` itself. Raw, IPv4 and IPv6 link types share one decoder that dispatches on the version nibble. For DLT_IPV4 and DLT_IPV6 that is slightly looser than the header promises, but the nibble is the truth of the bytes. SLL reads the protocol at offset 14 of its 16-byte header, and libpcap may reinsert a stripped 802.1Q tag behind it, so the tag loop is reused. SLL2 has the protocol at offset 0 and a 20-byte header. NULL stores the address family in the writer's byte order and LOOP stores it in network order, so I take whichever reading fits in 16 bits. AF_INET6 differs by OS (10, 23, 24, 28, 30), and all of these have to be accepted.

Edge cases worth pinning down. An IP version that contradicts the framing is rejected: AF_INET carrying v6, AF_INET6 carrying v4, IPv4 under the SLL IPv6 protocol. Version 5 is rejected. An Ethernet frame fed to the raw decoder is rejected. ARP is rejected under both SLL variants. An SLL2 frame read as SLL must fail rather than decode by accident. Every decoder must reset `PacketInfo` and set `length` to the captured frame size, because callers reuse the struct. A stale `dst_port` must not leak through.

Outside the decoder, the file source and the replay/live engine need to call `decoder_for` when they open and fail with `CaptureError::Kind::UnsupportedLinkType`. The message should name the link type and list what Tarvo supports. Filter validation must compile against the device's actual link type, not Ethernet. On raw IP a configured filter such as "ether host …" is invalid, so the auto-built "(ip or ip6) and not (host …)" filter should be used instead. I also need to check that the auto filter compiles on every link type that has a decoder.

The decode tests will be table-driven. Each row has a name, a link type, a frame built with `sll`, `sll2`, `loopback`, `eth` or `vlan`, and an optional expected result. Each frame runs through the decoder its link type selects. For accepted rows the test checks protocol, ports, TCP flags, addresses and length. It also runs every strict prefix of each accepted frame, copied into a fresh buffer so sanitizers catch any over-read, and requires each prefix to be rejected. The five AF_INET6 values are expanded in both byte orders for NULL and in big-endian for LOOP.

A final test fixes the lookup boundary. Link type 1 maps exactly to `decode_into`. 802.11, radiotap, SocketCAN, PPP_BSDOS, -1 and a huge number map to nullptr. This keeps unsupported framings from being quietly half-decoded later.